History entries are told apart by free-text names ("Cut", "Merge", …) plus a separate icon number. How undo and redo treat an entry is looked up from the name string. A caller can pass a name and an icon that disagree, and a misspelt name picks the wrong undo behaviour without any warning. Every entry also carries room for every kind of saved state, though it only ever uses one. The kind of a history row should be one closed set of values that alone decides the row's text, its icon and how it is undone, and an entry should hold only the state its kind needs.

Today `CHistoryAction` is built from a `HistoryExchange`, and that value comes from `ExchangeForName(const std::string&)`. The editor records actions by passing a name string and a separate int icon, for example "New" with `kHistoryNew` or "Open" with `kHistoryOpen`. Each action holds four members side by side: `m_bytes`, `m_nodes`, `m_layer` and `m_layers`. Only the ones its exchange uses are ever filled, and the accessors return all four, three as references and the layer as a pointer, whatever the entry is. So the facts about a row live in three places: the name, the icon and the exchange. Nothing ties them together except the string compare.

I want one enumeration, `HistoryKind`, with Open, New, Cut, Crop, Paste, New Layer, Remove Layer and Merge. I also want one small table that maps each kind to its name, its icon index and its exchange. `InfoFor(kind)` returns that row, and `exchange()` becomes a lookup in it instead of a stored field. Open and New, the first rows, need an exchange of their own, so I add `kNone` for "nothing to exchange". I considered a subclass per exchange, since the destructor is already virtual. A closed enum with a table is simpler, though. It also keeps the name and the icon next to the behaviour, and they are exactly what the side panel and the Undo/Redo menu suffix need. Keeping `ExchangeForName` beside the table would leave two sources of truth, so it goes.

For the saved state I use a `std::variant` of `std::monostate`, `LayerBytes` (bytes plus envelope nodes), `OneLayer` and `LayerList`. Each alternative still owns layers as layers. That keeps the point of the header comment: dropping an entry frees whatever it holds. Because a variant cannot hand out a reference to state it does not hold, the accessors now return pointers, and they return null when the entry keeps another alternative. `length()` stays a plain member. `ExchangeBytes` takes the `LayerBytes` it swaps. I split the layer moves into `TakeLayerOut` and `PutLayerBack`, because New Layer and Remove Layer are the same two moves in opposite order.

There are some edge cases. A New Layer entry holds its layer only while it is undone, so the variant has to move between `monostate` and `OneLayer` as undo and redo run. I need to check that each path leaves it in the right state and that a failed move does not lose the layer. A kNone row has nothing to exchange, and Undo or Redo on it should not touch the sound. The table must stay in the same order as the enum, or `InfoFor` should search it, so a reordered enum cannot pair a kind with another kind's row.

Other code has to follow. `CActionHistory::AddAction` should take a `HistoryKind` rather than a name and an icon. The editor's `Record` and its history start then pass kinds, as the editor side already does with `Start(HistoryKind::kNew, …)`. The side panel should probably take its image index and text from `InfoFor`, and the menus their Undo/Redo suffix from the same row. I still need to find every caller of `savedBytes()`, `savedNodes()` and `savedLayers()` and change each one to handle a null pointer. I also need to look for uses of the old `kHistory…` icon constants.

Tests should pin several things. For every kind, `InfoFor(kind).kind == kind`, and the names match the texts users see. The exchange column should be kNone for Open and New, kLayerBytes for Cut, Crop and Paste, and the matching values for New Layer, Remove Layer and Merge. An Undo/Redo round trip for each exchange should bring back the sound's layers, bytes and nodes. The accessors should return null for the alternatives the entry does not hold. For New Layer, the saved layer should appear after undo and be handed back to the sound on redo.